The quiz finish response parser carries its own private logic. It has a local helper that reads required scores as truncated integers, and a hand-written check that "revealedCorrect" is either an array or absent. The other quiz parsers and the remote data source also repeat their own versions of "must be an object" and "optional list" checks. I want all of them to rely on the shared JSON field helpers, so that validation and error behaviour stay consistent and the duplicated code goes away.

Right now QuizFinishResponse::fromJson reads five numeric fields through a local requiredWhole helper. That helper wraps json_fields::optionalTruncatedInteger in json_fields::required, because the server may send a score as a fraction. For revealedCorrect it pulls the value by hand. An array is taken as is, a missing or null value leaves the default, and anything else throws a JsonTypeException that says "not a list". The same pattern is copied elsewhere. The remote data source has quizRemoteObject plus an inline isObject check in finishQuiz, the quiz models have quizModelsList and quizModelsObject, and the ninja repository checks "players" by hand. Most copies word their errors a little differently.

My plan is to call json_fields::requiredTruncatedInteger for the five scores and json_fields::optionalArray(...).value_or(QJsonArray()) for revealedCorrect. After that, the anonymous namespace and the app_exception include are no longer needed in this file. The reply-is-object check moves to json_fields::replyObject in the remote data source. I am assuming the shared helpers behave like the local code did: fractional values truncate, a missing numeric field throws, and for the array a missing or null value gives an empty array while a non-array still throws. The exact exception type and message now come from json_fields, so I still need to confirm what it throws.

Tests should pin down that a fractional totalScore truncates, that a missing rank throws, that an absent or null revealedCorrect gives an empty array, and that revealedCorrect sent as a string or number is rejected.